The NC data check and the keeping of a run's start and end still take the whole Session. That ties the check code to the session and session-files headers. It also hides which parts of the session a check actually reads or writes. A check is meant to leave everything alone except the run's alarm and the start position a plug-in may supply, but its signature does not say so. The check, the kept-check handling and the run-start and run-end keeping should each work over only the records a detached pass needs. Results and behaviour must stay the same.

Today the check callbacks in SessionPorts capture the whole session and pass it on. That goes for CheckNcData, CheckNcDataToKeep, CheckNcDataAfterRun and TakeKeptCheck, and for the runner's KeepRunStart and KeepRunEnd. DetachedNcPass then reaches into the session for what it needs: Memory, Frame, Defs.Tools, Program, Modules, App.EnglishMode, Progress, Shell, the run's records, and Defs.Settings.ControlPoint. It writes to ControlPoint when a read plug-in reports a start point. CheckVisitor reads Defs, Shell, Progress and the work placement from the session's Records. Because every one of these takes Session, the check code has to include the session headers even though it uses only a small part of the session.

The check side now takes a DetachedPassRecords that bundles exactly those pieces. The StartPosition slot is a writable reference to the settings' ControlPoint, and Run is the run's records. SessionPorts builds a single DetachedPass member from the session's Shell, App, Defs, ControlPoint, Memory, Frame, Program, Modules, Progress, Control and Records. The callbacks capture that member by reference instead of capturing the session. One reason I build the bundle once as a member is that the lambdas can then capture a stable reference. The other is that the member sits in SessionPorts' initializer list before Window, and the Checks and run ports come later, so it should be initialised by the time their lambdas are built. I still need to check that the declaration order in the header matches, because member initialisation follows declaration order and not the order in the list.

WriteVerifyReport stays on the session for now, because it reaches further than a pass does. The runner's BeginFileProgress lambda keeps using the session as well. The bundle holds references, so the plug-in start-point write must still reach the real settings. The old code assigned session.Defs.Settings.ControlPoint directly. The new code has to assign through the captured StartPosition reference, not a copy. It matters that DetachedPass is constructed with session.Defs.Settings.ControlPoint in that slot.

The header for the check functions swaps the forward declaration of Session for the detached-pass header and changes the signatures of CheckNcData, NcCheckStartOf, KeepRunStart and KeepRunEnd. The other check entry points probably change the same way. Tests should pin three things. First, a check leaves the run's memory, frame and tools untouched apart from the alarm code and place. Second, a plug-in start point still lands in the settings' control point. Third, a check made after a run, with kept start and end, gives the same results as before.